Two problems with unpacking a patch archive. When the disk or the quota fills up partway through, unpacking reports a plain failure. The caller then treats the archive as damaged, deletes it and downloads it again, even though the archive is sound and only needs room. Also, the caller cannot stop an unpack early when committing the previous version has already failed. Both cases need a distinct outcome that keeps the archive for the next run.

Today UnpackArchive returns kNoRoom only when the planned member sizes do not fit before anything is written. A write that fails later is reported through Failure::ReportWithError, which just appends strerror(errno). The run ends as kFailed, and AssetPatch::Do then removes the local archive. I will capture errno in ReportWithError before any other call can change it. If this failure is the first one recorded and the error is ENOSPC or EDQUOT, I mark it as "full", and UnpackArchive maps that to kNoRoom. I check only the first failure, because that is the one whose text becomes the cause. Later failures from other workers stopping are just fallout.

For stopping, I add an optional pointer to an atomic bool, defaulting to nullptr so existing callers still compile. Extraction's ShouldStop checks it next to cancelRequested, once per buffer, and both return paths use ShouldStop. The caller passes the committer's failed flag. I still need to check how the remaining body of UnpackArchive returns once stopped. A test should pin that an ENOSPC write yields kNoRoom with its cause recorded, that other write errors stay kFailed, and that setting the flag ends unpacking like a cancellation.